Today the engine analyses each series of the table on its own. It cannot set a territory (a district, a town) against its region. Health officers want to name a label column as the territory, with `--territory <column>`, and have the other labels define a group. Each group should get its region as one more series, either summed from its territories or taken from a row that names the whole. In the reporting year each territory should be compared with that region, and the comparison should go into the summary rows. This has to work for files and for standard input, and a column name that does not exist should be reported clearly.

At present the engine opens the input once and builds one `table::SeriesSource` over the device. Then `compute` sends each series straight to `analysis::analyse` and formats a row. Nothing ever looks across series. A territory comparison cannot work like that: a group's region, and every ratio against it, depend on all the territories in the group. So the table has to be read in full before the first series is computed. The census type in the new analysis module does the grouping and the statistics. The engine's job is to feed it and then to use what it holds.

I'll make a preliminary pass, `takeCensus`, that runs after the source has started and after the reporting-year check, and before `outputs.begin`. By that point the label names are known. That lets me look up `o.territory` among them. If it is missing I want a readable fatal error that lists the label columns that do exist, or says the table has none. On success the pass builds a second `SeriesSource` over a fresh device. It adds every `table::Series` to the census, honouring `stopped()`, and then calls `finish()`. For a file the fresh device comes from calling `table::openInput` again with the same input, sheet and encoding. Standard input cannot be reopened. So when a territory column is set and the input is "-", I read stdin fully into a `QBuffer` member before the main source is built; the main source reads that buffer itself, and the census pass runs over a copy of its bytes. The alternative was to buffer every series in memory and skip the second pass. But that would hold whole series for every input, when the census claims to keep only a few numbers per series plus the regions. Re-reading a file seemed cheaper than that.

In `compute`, the regions have to appear in the output. So before a series is processed, every region the census says belongs before that line gets computed first, each as a copy. If the census says the line has moved away, the series is skipped; this is probably a row that names the whole and has been repositioned. Each computed result then has its `territory` comparison attached by line number. The row formatter reads it from there. Because computing is now split into `computeOne`, the region's own row and the territories share the same path.

Adding region series breaks the arithmetic of the progress fraction. `computed + skipped` can now exceed `itemCount()`, so I clamp the fraction at 1.0. The summary column list also changes. `summaryColumns` needs to know whether territories are on, so that it offers the comparison columns, and I pass it `!o.territory.isEmpty()`. The signature of that function and the formatter cells it implies still need a look elsewhere.

Several edge cases need care. A run with no territory must behave exactly as it does now, since `census` stays empty. If the census pass is stopped partway, `finish()` still runs and `takeCensus` still returns true, so what happens next depends on the main loop checking `stopped()` itself. Whether the buffer copy of stdin behaves the same way as the file path for encodings and sheets is worth confirming.

Tests should check the following. An unknown territory name gives the error listing the label columns, and a table with no label columns gives the other message. Stdin and file input produce identical rows. Region rows appear before the first member of their group, and a row named "Всего" is not doubled. Progress never goes past 1. Runs without `--territory` produce output unchanged from before.